The end-to-end test driver can move the pointer, spawn programs, trigger menu actions and read back the window's size, but it cannot change the window's size. Scripts need a way to request a new width and height, the way a user dragging the border would, so that layout under resizing can be tested.

Today the command dispatcher handles "xdotool", "spawn", "menu", "toplevels", "window" and "done". "window" reports width and height, but nothing lets a script set them. I could push an xdotool windowsize through the existing command, but that depends on the windowing backend and on finding the right window id. Calling gtk_window_set_default_size on self->window() stays inside GTK and acts as a size request, not a hard constraint, which is closer to what a user's drag produces. I read "width" and "height" with message.value defaulting to 0, reply with nullptr as the value, and add a line to the command list in the header comment.

One edge case is that a missing or zero dimension falls back to 0. The new size is also not applied synchronously, so a script should await the reply and then poll {cmd: "window"} until the reported size matches. That poll is what a test should pin down.